On printed driving licences, OCR sometimes misreads a field number in the left-hand column, for example reading "5." as "3." so that a number repeats. When that happens, the value under that field is attributed to the wrong field, or the field is lost. The column of numbers always runs in a fixed order (1, 2, 3, 4a, 4c, 5, 8, 9). A number that breaks that order should be recognised as misread and restored to the number that belongs there, so fields are labelled correctly.

Right now RestoreLicenceNumbers repairs numbers one at a time. It calls LetterFieldFour to restore a lost letter on "4)", and then KeepColumn. Nothing checks the column as a whole, so a "3." where "5." belongs passes as a valid number and gets wrongly labelled. The column has a known order, so I can use that. I will collect the first word of each line whose LicenceNumber is in the fixed order and walk down the column. Each number must come after the last one accepted. If a number repeats or goes backwards, it is misread. I replace it with the earliest number after the last accepted one that does not appear further down the column. Choosing by what comes later, rather than just last+1, avoids making a duplicate of a correct later number. If no such number is left, I leave the word alone. The replacement keeps the printed form: ")" for lettered numbers like "4a", "." for plain ones. This runs last, after KeepColumn, so it sees the cleaned column.

Edge cases: the first number always stands. A skipped number, such as 4a followed directly by 5, is fine because only the order matters. A misread at the very end, after 9, stays unchanged. The IssuedBy assembly also changes so it can take the next field's Cyrillic value when its own number is lost; that still needs a check against this. Tests should cover "1 2 3 4a 4c 3 8 9" becoming 5, a repeat just before a correct later number, and a trailing repeat that stays unchanged.